Today a list form such as the NAT table is described entirely by hand. The description restates things the list's declared settings already know: how many entries there are, how to reach entry k, which field marks an entry as in use, the entry-number message, and each value's check and limits. These copies can drift from the declarations, and the form assumes the numbers start at 1. I want a list form's description to name the list once. The number range, the in-use flag and the value checks should come from the declarations. Adding and deleting should confirm through the same path as the other generic forms.

Right now ListFormDescription carries its own `count`, an `entry(root, index)` accessor, and a `used` member pointer. EntryNumber builds the number edit with a kRange check of 1..count that the caller passes in. Every value item is also written out by the caller, including its Required() and its Message(...). EntryLines walks 0..count, skips entries whose `used` is 0, and labels each line k + 1. The confirm and delete lambdas each copy `copies.working`, write the entry, and commit themselves. Add uses CommitKeepingBaseline. Delete uses Commit. So the list's shape is stated twice, once in the declarations and once in every form. Index 0 is always assumed to be number 1.

The grid form is already moving to a `ListView<Root, Entry> list` in its description. The field form now takes source indices for enable rules and exposes ItemControl. So the list form should carry the same `list` view and drop `count`, `entry` and `used`. EntryNumber then only needs a caption and an id. MakeListForm fills in the number's range from `list.firstNumber` to `list.firstNumber + list.count - 1`. It also fills in the message from `list.numberMessage` when that is set. The value items go through AddDeclaredItem against `*list.settings`, so their checks and limits come from the field declarations. The in-use flag comes from a small helper, InUseFlag. It returns the first field of the settings' kPresence entry, or an empty FieldRef when there is none. I considered keeping `used` as an optional override, but that keeps the duplication alive, and the Presence setting is the declaration of that flag.

Controls are now found by item index through ItemControl, not by `id[instance]`. This also works for items whose ids differ per instance. The number parser maps the typed text back to an index by subtracting firstNumber. The list lines show firstNumber + k, so a list that starts at 0 or at 11 reads correctly.

For confirming, I build two Confirmation<Root> values and run them with RunConfirmation, the same path the field and grid forms use. "登録" sets keepBaseline, checks the number and then each value in order, writes the typed texts or parsed numbers, and sets the flag to 1. "削除" checks only the number and clears the flag. It leaves the texts alone and does not keep the baseline, as before. Both capture `indexOf` and `used` by value, and `description` by reference, which is fine because the description outlives the form.

Edge cases. A list whose settings have no Presence entry gives an empty FieldRef. Calling Number on it would probably be wrong, so every list used with this form must declare one. That needs a look in the list declarations. The number edit keeps its whole-insertion behaviour, and so does any value control that is a DeviceLineEdit. A value declared as a drop-down simply gets no such edit. The store path still reads every value through a QLineEdit cast, so declared values must stay edits. Callers such as the NAT form have to switch to `.list = ViewOf(...)` and drop their hand-written checks and messages.

Tests should pin down several things. The number range has to follow firstNumber and count, and its message must be the list's. A value that breaks its declared limit must block 登録 and focus that value, with nothing stored. 登録 must set the flag and keep the baseline, and 削除 must clear only the flag. The list lines must be numbered from firstNumber. "00012" must still be entry 12 only when it is in range, and never entry 1.